Every upload on a connection walks from the user's root down to the target folder again, even when a client sends many files into the same folder. Pipelined requests are also answered one send at a time. Uploads into one folder should reuse that folder across a connection. Answers to requests that arrive together should go out together, in order, and never wait behind a request that is only half received. The reused folder must still be the one its path names: after a rename, a removal, or a swap for a link to elsewhere, the next upload must land where the path now leads, or be refused. Tests should cover both behaviours.

Today `UserTree::BeginUpload` calls `OpenFolder` for every file, and `HandleUpload` calls `tree.Prepare()` first. So a batch of uploads into one folder repeats the same walk from the user's root for each file. The plan is to give each connection a small cache holding the path, the open descriptor, and the device and inode of the last upload folder. `Upload` then shares that descriptor instead of owning it. The cache is passed in from `ServeRequests` through the request context. `Prepare` moves inside `BeginUpload`'s slow path, and the folder-creation branch keeps its own call.

The obvious shortcut would be to trust the cached descriptor whenever the path string matches, and that is the thing the tests must rule out. A descriptor follows the folder, not the name. If `r` is renamed to `r2` between two uploads, a trusted descriptor would quietly write `b.bin` into `r2`. So before taking the cached folder, I stat the path and compare device and inode with what `fstat` gave when it was opened. This costs one stat where the full walk costs several opens.

The edge cases decide the expectations. When the folder is renamed, the stat either fails or finds a different inode, so the walk runs again. It makes a fresh `r` and the file lands at `r/b.bin` with status 200. When the folder is removed, the stat fails and the walk recreates the folder, again 200. When `r` is replaced by a directory symlink to a folder outside the user's root, `stat` follows the link and sees a different inode, so the cache is passed over. The normal walk then refuses the path, which the test expects as 400. In all three cases nothing may appear in `r2` or in the outside folder. Cleanup uses `remove_all` on `r` and `r2`, which removes a link as a link and does not reach through it. The existing snapshot comparison at the end of `NoPathLeavesTheUserRoot` still has to hold after the new loop.

The second part is on the connection side. Answers are held while the peer's next request has already arrived, and sent in one write before the connection waits for anything. The risk is a deadlock. A client may send one full request plus the start of the next, and then wait for the first answer before sending the rest. So holding must stop as soon as the buffered bytes do not form a whole next request, or at least before any blocking read.

For the test I send three complete PUTFILE requests in one write, each with `DATA-LENGTH : 2` and a body of `ab`. I then read three answers and check status 200 and the echoed `PATH` in order. Next I send a full fourth request plus the first 20 bytes of a copy of it. Its answer must arrive within 2000 ms, before I send the remaining bytes. After that I send the rest and expect the second answer, then a `BROWSE___` on `p` returns 200 to show the connection is still in step.

The table of between-upload changes holds its steps in `std::function`, so the test file needs `<functional>`. Each case starts with a first upload to `r/a.bin`, so the cache is filled before the change happens. Otherwise the test would pass trivially by walking every time.